The strict UTF-8 decoder and the reader of escaped UTF-8 byte sequences each carry their own copy of the well-formed-sequence table from Unicode 3.9: lead-byte ranges, continuation counts, and the special ranges for the second byte. The copies differ on purpose in one place, since the escape reader accepts encoded surrogates. Two hand-kept copies can drift apart without notice. Both should follow one definition of the table, with the surrogate exception kept explicit and nothing else changed in behaviour.

Right now DecodeOne classifies the lead byte with a chain of range checks. C2..DF means one continuation, E0..EF two, and F0..F4 three. It sets a low and high bound for the second byte: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4. Any other lead gives {0, 1, false}. ReadSequence in the escape codec repeats the same chain over escaped bytes, but it leaves out the ED cap because UTF8Encode writes surrogate forms. The only reason the two differ is that one line, and nothing in the code holds them together.

I'll move the table into a constexpr function in the shared UTF header. It returns an optional rule: continuation count, second-byte low and high, and the lead's code-point bits. A surrogates flag lifts the ED cap. DecodeOne then calls it with the default, so the ED cap stays. ReadSequence calls it with true. I prefer this to a flat 256-entry table because the ranges stay readable and the surrogate exception stays a named parameter instead of a second table. EscapedByteAt returns an int that may be negative for a non-escape, so that caller has to check for below zero before it casts to unsigned char. DecodeOne's loop, truncation handling and error lengths stay as they are.

Tests should check each boundary for both callers. C0, C1 and F5..FF are rejected. E0 9F and F0 8F fail as overlong forms. F4 90 fails as out of range. ED A0 fails in the decoder but is accepted in the escape reader. Truncated sequences keep their reported lengths.